When a JPEG that came from a camera with an Exif thumbnail is opened and saved again, the saved file no longer carries any thumbnail. Reduced loads of that file, as used for browsing, then have to decode the full picture instead of using the small embedded one. Simply keeping the old thumbnail would be wrong, because it shows the picture before it was turned upright or edited. Saved JPEGs that had a thumbnail should get a fresh one that matches the picture actually saved, in size and orientation. TIFF and PNG files should still go without one.

Today WritePictureMetadata takes only the new picture size. ExifForSave drops every datum that IsStale marks as describing the old file's layout, which the header comment says includes the embedded thumbnail. It then sets the orientation to 1 when the loader turned the picture upright and writes the new pixel dimensions. Dropping the thumbnail was the cautious choice, since the old one may be sideways or show a different picture. The cost is that our own reduced loading, which prefers a large enough Exif thumbnail, loses its fast path on every file we save.

The fix is to build a new thumbnail from the pixels being saved, so the metadata writer needs the QImage rather than a QSize. XmpForSave can simply take picture.size(). I only renew a thumbnail when the source Exif had one, meaning Exif.Thumbnail.JPEGInterchangeFormat was present. That check has to run before the stale-erasing loop, because the loop removes the key. The caller decides whether renewal is allowed: only when Exiv2 reports the image type as JPEG. For TIFF and PNG the thumbnail stays dropped, as the updated header comment promises. I write it with Exiv2::ExifThumb::setJpegThumbnail, encoded with the project's EncodeJpeg at quality 80.

For sizing, I fit the picture into a 160 by 120 box, keeping the aspect ratio and never going below 1 by 1. A picture already within the box keeps its size. Smoothly scaling a large photo straight down is slow, so when the width exceeds four times the target width I first do a fast scale to four times the target, then the smooth pass. That check looks only at width, but since the thumbnail keeps the picture's aspect ratio, a tall, narrow picture gets the fast pass too. One edge case: if the Exif held nothing but layout and thumbnail tags, the early return on an empty ExifData means no thumbnail is written. I accept that, since there is no real metadata to carry.

Around this, SavePicture has to pass the picture itself, and the header needs QImage. In the tests, WithOrientationTag currently starts from an empty ExifData, which would wipe a thumbnail added earlier, so it should edit the image's existing Exif instead. DecodeJpeg's scan-count limit probably also needs a look for non-progressive files like the ones produced here; limiting it to progressive JPEGs seems right.

The test should build a 1600 by 1200 photo with a 160 by 120 thumbnail and orientation 6. It then loads the photo upright at 1200 by 1600 and saves it with the loaded params. A reduced load at 64 by 64 must then come back at 90 by 120, the new upright thumbnail rather than a turned 160 by 120. Its content should also be close to the loaded picture scaled to that size, compared from afar with a small mean channel difference.